The demo suite now ships a Warpmend demo, but the demo tests still expect exactly four demos (Edgewise, Leadlag, Proximap, Sparsefit), and nothing checks that Warpmend's verdict program rejects bad results. The enumeration check should list Warpmend too, so the demo is run and its verdict checked like the others. There should also be coverage showing the Warpmend verdict fails when the plug-in wrote nothing, and fails when the plug-in wrote outputs that are plainly wrong: all-zero displacement maps and all-zero undistorted copies. A verdict that could pass on empty or trivial output would hide a broken plug-in.

Today the demo test collects the demo names and compares them to a fixed vector of four. With Warpmend registered as a fifth demo, that comparison fails, so Warpmend goes at the end of the expected list. That keeps it sorted like the rest. The loop that follows then runs Warpmend's scene and expects a passing verdict, with no other change needed there.

The other verdict tests each feed their verdict program something that contradicts the demo's truth and check that it fails. I want the same for Warpmend. Its verdict is the warpmend-demo-files binary under the build directory, called with --verdict and a scene directory. It reads the plug-in's outputs, the two _vdm.map files and the two _undist.fmr files, from beside the pair. The first case is an empty "pair" directory. I expect exit status 1 and a last line naming the first missing file, warp_ap_vdm.map.

The second case needs real files that are wrong. I write one zero-valued map per run with formats::writeFmrMaps, and a two-volume zero FMR per run with formats::writeFmr. That means including the fmr header next to fmrmap, and filesystem for making the directory and checking files. The pair's true displacement is a 2.5-voxel bump, so a zero map has to score badly. I only pin the prefix "Warpmend verdict: FAIL: median ", because the exact error figures belong to the verdict and not to this test.

The tricky edge is the grid. The verdict is also getting a check that every output's dimensions match the pair's spec.dims, failing with a separate message about the grid. If my synthetic files are on the wrong grid, that check fires first and the median comparison never runs. So the map and the FMR header both use 56 by 64 by 24 with slices along the slice field. That is probably the demo pair's grid, and I still need to confirm it against the demo spec. The map values and float samples must be sized to match, and the FMR header prefix follows the run name.

The last thing worth pinning is where the files end up. The verdict takes the outputs from beside the pair and works on them in the current directory. After the run, pair/warp_ap_vdm.map should be gone and warp_ap_vdm.map should exist in the working directory. Asserting both pins down that move. I print result.output on the status and prefix checks so a failure shows what the verdict actually said.